The authlib-injector download in the non-Microsoft sign-in service fetches its metadata and jar through a hand-rolled GET on the sign-in network manager. The mod loader installer and the launcher updater each fetch files their own way too. All three should go through the launcher's shared download engine. The agent fetches then follow one timeout and retry policy, the timeout setting still applies, and requests cut off at shutdown still report back as failures.

Today AuthService::get checks m_pending.closing() and, if the service is shutting down, calls the handler with a null reply. Otherwise it issues m_network->get with Net::request and m_transferTimeoutMs and registers the reply with m_pending. The agent's metadata and jar therefore ride the same QNetworkAccessManager and PendingReplies set as the Ely.by JSON posts. Nothing retries them, and every caller has to handle a null or failed reply itself. Other installers are moving to the Transfers engine, so I'm giving AuthService a Transfers instance for the agent and leaving m_network and m_pending for postJson.

The Transfers object is built with TransferPolicy::oneTry(4, kDefaultTransferTimeoutMs). setTransferTimeout moves out of the header so it can push the new timeout into the policy as well as store it. get is replaced by a fetch that hands back a TransferOutcome. The header promises the answer always comes, arriving as a failure if the service goes away first. To keep that promise, the destructor calls m_transfers->abortAll with PendingReplies::canceledText() before m_pending.abortAll(), so in-flight agent fetches end through their callbacks instead of vanishing. downloadInjector and ensureAuthlibInjector have to switch to the outcome type, and the unused setEndpoints goes. Tests should pin down three things: a fetch still pending at destruction reports the canceled failure, changing the timeout reaches the policy, and a valid agent download still verifies against its sha256.